When a FIFO or other non-regular file sits where the application expects one of its files, it can hang for good. The affected files are the kxm.ini settings file, services.ini, the device's identity file, and the POI file on the device root. Opening a named pipe for reading blocks until a writer appears, so device detection or start-up simply stops. Such entries should be treated as if the file were absent. The program should fall back to defaults, skip that drive, or refuse the POI operation, and it should leave the entry itself untouched.

Today Os::loadSettings builds a QSettings straight on dataDirectory plus "/kxm.ini", and it reads and writes through valueOrWriteDefault. ServiceSettings::load does the same for services.ini. QSettings opens whatever is at that path, so a FIFO there blocks the read. Os::setPoiFilePaths only asks deviceRoot.exists for poiFileName before pointing poisAdmin at it. Os::backupAndRemovePoiFile goes on to copy and remove the device POI file. In neither place is there a check that the path is a regular file, so a pipe would be opened by the copy.

For the settings I mean to route both readers through a SettingsFile wrapper. Its constructor takes the same path and format arguments, so the call sites barely change. It should present a non-regular path as an empty, absent store and never open it or overwrite it. One wrapper is better than scattering guards before each QSettings construction, because the ini files are read in several places. valueOrWriteDefault then takes a SettingsFile&. Whether writes to a FIFO-backed settings file are suppressed needs a look when I write the wrapper. The tests expect the FIFO to still exist afterwards and lastBuild to come back as 0. For the POI paths I add an isRegularFile guard on the resolved path in both functions, returning false as when the file is missing. The guard comes in backupAndRemovePoiFile before the old backup is deleted. The shared helper probably lives in FileNames.h. Resource::checkMd5 and DeviceLumo::readIdentityFile get the same guard.

Tests should place a FIFO at each path and then check several things. The call must return rather than block. Defaults must apply, meaning lastBuild is 0 and ServiceSettings falls back to its built-in host, empty driveRoots, and a 60-second timeout. Detection should still succeed, with that drive counted as one whose identity file cannot be read. The FIFO must still be a FIFO afterwards.